When the launcher rewrites its config file, a line that ends with a bare line feed keeps that bare LF. Lone CR endings and lines with no ending at all already come out as CRLF. The rewrite should give every line a CRLF ending, bare-LF lines included, so the rewritten config has one uniform line-ending style. Every other byte should stay unchanged.

Today the rewrite copies a line that ends in a bare LF unchanged, and the tests encode that. The expected copy in RewriteKeepsEveryOtherByteAndEndsEveryLineWithCrLf still has "bare\n". The expected temp-file contents in FailedWriteStepLeavesConfigWhole still have "b\n". In the same expectations, a lone CR becomes CRLF, "\r\r\n" becomes two CRLFs, and a final line with no ending gets a CRLF. So the line-ending normalisation probably treats CR as a terminator and gives LF no handling of its own. The bare-LF case breaks the promise in the first test's name. I need to change the rewrite code so a bare LF also ends a line and is written out as CRLF. An LF that directly follows a CR must still count as part of that CRLF, so existing CRLF pairs are not doubled.

The tests should pin down exactly this. "bare\n" must come out as "bare\r\n", and "b\n" must come out as "b\r\n" in the leftover temp file. Everything else stays byte-for-byte: high bytes, the embedded NUL, the big line, and the "\x01" tail. CRLF pairs and lone-CR lines must keep producing exactly one CRLF each. The `.kabinetcfg.tmp` pass keeps expecting previousCopy unchanged.